The email size dialog keeps the pictures to send as Qt text strings and works them out through Qt's file helpers. A file whose name is not valid UTF-8 gets mangled on the way through, so it may be reported as not found, or its reduced copy may get the wrong name. The dialog should hold each path exactly as the file system gives it, from listing through reduction to attachment, and turn a name into text only to show it on screen. The outputs, captions and list behaviour should otherwise stay as they are.

Today the dialog stores its list in FPaths as a QStringList, and AddFile, both StartWithFiles overloads and ShowWithFiles take QString or QStringList. OptimizeFiles uses QFileInfo to test that a file exists, to read its size and to build the name of a bmp's jpg output. The screen name comes from QFileInfo::fileName, and ReserveOutputPath splits names with completeBaseName and suffix. Every path converts to std::string with toStdString just before the image loader or the open call uses it. That round trip is the problem. A name that is not valid UTF-8 does not come back as the same bytes, so a file that exists can fail the existence check, or be loaded from the wrong path.

I will make std::string the path type for the whole dialog. FPaths becomes a std::vector<std::string>, and so do the job's Paths and TEmailOptimization's Attachments. The duplicate check uses std::find, and removing selected rows uses erase at the row index. The list is walked from the last row down, as it is now, so the indexes stay in line with FileListBox. FileName will take a std::string and go through NameOfPath and FileNameText. Conversion to text then happens only where something is shown, in the list box, the window caption, the preview label and the result lines.

For the checks on disk I will use std::filesystem::is_regular_file and file_size with an error_code, never the throwing forms. If either one fails, the loop throws the existing "File not found" error. That keeps the current rule that a file gone since it was listed is reported while the other files still go. The bmp output name comes from ChangeFileExt on NameOfPath(path), taken from the path's own bytes and not from the display text.

ReserveOutputPath needs its own split, because QFileInfo is leaving. I will split at the last dot. A name with no dot keeps the whole name as its stem. A trailing dot leaves an empty suffix and drops the dot from the stem. A leading-dot name gets an empty stem. Names like a.tar.gz split before the last dot. All of these match what completeBaseName and suffix gave before, so the "name (n).ext" numbering is unchanged. The exclusive create with mode 0600 and the error text stay as they are.

The header has to change with this file: the declarations of AddFile, StartWithFiles, ShowWithFiles and Paths, and the type of Attachments. Every caller that passes a QStringList or reads Attachments needs a look. The send step that fills QuickMail->FileNames probably reads Attachments and may need adjusting. The dialog's tests need small converters between QStringList and byte vectors, so the existing expectations can still be written as they are.

The tests should pin down that titles and the list behave as before: "No Files to Email", "Email a.jpg", "Email 3 Images", and a path already listed is not added twice. Deleting selected rows must leave exactly the remaining path. The reduction run should still produce the same attachment list, including "pic (2).jpg" and "big (2).jpg" for clashing names. The broken file must still give an error line. Ideally one test would list a file whose name is not valid UTF-8 and check that it is found and attached under its exact bytes.